The settings page of the library dialog builds its labelled line edits twice. There are two separate local tables of column, caption and maximum length, and each has its own loop with the same body. One covers the four fields above the late-fee group box and the other covers the three below it. Any change to how a field is built, such as its object name, length limit, registration or label buddy, has to be made in both places, and the two copies can drift apart. I want one definition of how a settings field is built and used everywhere, while the page's fields, order, captions, limits and look stay exactly as they are.

Today `buildSettingsPage` declares an anonymous struct array, `rows`, with four entries: kvtnev, kvtkod, email and kolcsdatum. It loops over it to create a `QLineEdit`, set its object name and max length, insert it into `fields_` under the column name, create a `QLabel` with the caption, set the edit as the label's buddy, and add the pair to the `QFormLayout`. After the fee group box it declares a second array, `more` (kesdij, pnem, alell), and repeats the same loop body word for word. The two arrays exist only because the group box has to sit between them in the form. That split is the whole reason the code is duplicated.

I will fold the loop body into one local lambda, `addLine`, which takes the column, caption and maximum length. I will call it once per field in the current order: four calls before the group box and three after. Capturing by reference is enough, because the lambda is only called inside the function body, while `page`, `form` and `fields_` are all still alive. A single array with an index split, or two arrays fed to a shared helper, would keep the table form. But the split point would be a magic count, and the tables add struct boilerplate that plain calls don't need. A member function is another option, but it would need the page and form passed in for something used only here. A lambda keeps the logic next to its one user, which matches the small local helpers elsewhere in the project.

Order matters. The `setPlaceholderText` call on kolcsdatum looks the field up in `fields_`, so kolcsdatum must still be added before that line runs. The four top calls come first, so it is. The three lower fields must still come after `form->addRow(feeBox)` so that the group box stays between them. The captions keep their `&` mnemonics and the limits stay 90, 11, 80, 10, 16, 10 and 10. Other code that finds these edits through `field(column)` or by object name should see no difference, because the names and keys are unchanged.

A test should build the page and check the result. It should confirm that `fields_` holds the seven columns, that each edit's object name and `maxLength` match the current values, and that every label's buddy is its edit. It should also check that the form's rows appear in the same order, with the fee box between the kolcsdatum row and the kesdij row, and that the kolcsdatum placeholder is set.